The worker threads that score batches keep their queue, lock and thread list in hidden process-wide state, and the run itself is a global too. Because of this, a second run inside one process cannot get a clean pool, and tests cannot start or stop workers on their own. The workers' state should belong to each run and be passed in explicitly. Everything should also sit inside the project's namespace.

Today the workers interface takes no pool argument. workers_start, workers_submit, workers_wait and workers_stop all reach shared state that lives outside any run. The run side has a file-level run_state global named run, plus a worker_setting global. The worker state therefore outlives a run and cannot be created fresh. I want the pool to be a plain struct that the caller owns, so I declare it in the header. It holds one mutex, two condition variables (handed and finished), a deque of batches not yet taken, a vector of finished batches not yet waited for, an idle count, and waiting and stopping flags. These fields are guarded by lock, while threads is written only by the caller's thread. Since a batch is a few hundred iterations, a single lock is fine and per-worker queues are not worth it.

Each function now takes worker_pool&. The run side then holds a worker_pool inside a run_context that run_search builds afresh, and every step takes that context. Putting everything in namespace subset means callers and the implementation file need their declarations moved into it too, which I still need to check. Tests should pin down a few things. Two pools started one after the other in the same process each score their batches. Stopping a pool with zero workers works. Stop lets queued batches finish before the threads end.